The keyboard tests can check the Tab order inside a dialog, but they can't yet check two other things a keyboard-only user relies on. First, Enter in any typing field should confirm a dialog the way OK does, and Escape should cancel it. Second, Tab in a print preview should reach every control on its tool bar, left to right. Right now each test would have to rebuild that logic itself. Tests across several dialogs need shared helpers for these checks, and failures should name the widgets readably, including the unnamed tool buttons Qt creates itself.

The shared test helper header has tabChain, which shows the dialog, puts the focus on a first widget, presses Tab and records the widgets it visits. It turns each widget into a string with a small lambda inside the function. The lambda gives the object name, or "(ClassName)" when the name is empty. That works for dialogs whose fields we name ourselves. It does not work for a print preview, whose tool bar is full of QToolButtons that Qt creates without object names. In a chain or expected list they would all read "(QToolButton)" and could not be told apart. The tool tip is the one thing that tells them apart, so I'm moving the naming out into a free function, widgetName. It keeps the old rules and, for an unnamed widget that has a tool tip, adds the tip after the class name. tabChain then calls widgetName, so the preview checks and tabChain name widgets the same way, and a chain can be compared directly with a tool bar listing.

For the preview tests I need the expected side: the controls on the tool bar a user can actually operate, in on-screen order. toolBarControls collects visible, enabled tool buttons, combo boxes and line edits among the bar's descendants. It leaves out three things. Widgets whose parent is a combo box are dropped, because an editable combo has its own QLineEdit child, which is not a separate stop. Qt's "qt_toolbar_ext_button" overflow arrow is dropped. Anything in a hidden overflow is dropped automatically by the visibility check. findChildren returns children in creation order, not layout order, so I sort by x position mapped into the bar. I sort on x only because a tool bar in a window is horizontal. A vertical bar would need y instead, but none of the tests use one.

For Enter and Escape, resultOfKey shows the dialog and activates it. It focuses the given field, or leaves focus where the dialog puts it on opening when no field is passed. It sends the key to the focus widget, falling back to the dialog itself. Before showing, it sets the result to -1, so it can return -1 when the dialog is still visible and otherwise the result it closed with. Both "still open" and "closed with the wrong result" then show up as a plain integer mismatch. I don't use exec() here because it would block, and a ModalDriver is unnecessary when one key press is enough.

Not every field should confirm on Enter. Push buttons activate themselves, grids move or edit, and memos insert a line. isEntryField picks out the fields where Enter should mean "done": line edits, anything derived from QAbstractSpinBox (which covers date boxes), combo boxes and check boxes. The dialog loop can then go over the existing Tab chain names and test only those fields.

The new includes follow from what the helpers use: QToolBar, QToolButton, QComboBox, QLineEdit, QCheckBox, QAbstractSpinBox and algorithm for std::sort.

The tests built on these helpers cover three things. Escape from the opening focus gives Rejected for every dialog in the list. Enter gives Accepted in each entry field of every dialog except the catalogue, which uses Enter for its own work. Inside the preview's ModalDriver, the Tab chain starting at the first control equals toolBarControls, followed by the page view.